Writing the text report for a large run spends much of its time making short-lived strings: every fixed-point number becomes its own string before being appended, the span table is built as a vector of vectors of strings, and each table is copied through several buffers before it reaches the output. The governing-span search also renders the plain text of every line in a block. The report should be produced with much less allocation and copying, while its bytes stay exactly as they are today in both the text and HTML renderers.

Today `Util`, `AppendFigure`, `AppendAt`, `WriteVerdict` and the same-buckling and same-station lines all call `Fixed`, which returns a fresh `std::string` that is then appended. A shared `AppendFixed` declared next to `Fixed` appends the printf-style digits through a stack buffer and falls back to `Fixed` when that fails, so I switch every one of these sites to it. I also give the utilisation its own appending form. It keeps the rule that below 1e15 in magnitude it writes `Fixed(u, 3)` and otherwise writes `UtilText`. Non-finite figures still go through `UtilText`, exactly as before.

The tables are the larger cost. The local `Table` class already keeps cells in one buffer with their end offsets. `SpanTable`, though, hands back `std::vector<std::vector<std::string>>`, and `WriteTable` copies all of it into a `Table` before writing. I move the cell buffer into the shared header as `Cells` so that `SpanTable` fills it directly and both renderers read it. Besides moving its writing out into `WriteTable` and adding readers for its cells, I change it to record each column's widest cell without the two spaces of padding. That padding belongs to the text layout, not to the HTML. This file's `WriteChecks` then builds a `Cells` the same way it built a `Table`. The HTML spans loop has to move to `Rows()`, `Columns()` and `Cell(r, k)`. I also need to look for any other caller that reads `SpanTable`'s old vector form.

`WriteTable` can now compute the longest possible line up front: the indent, every column's widest cell plus two, and the newline. It resizes `out` once to rows times that length and fills it with `memcpy` and `memset`. Padding only goes after columns that are not the last. Trailing spaces are trimmed back to the line start before the newline is written, and at the end `out` is shrunk to what was actually written. An empty `governing` cell in the last column, or a row of blank trailing cells, must still end the line with no spaces, just as the old `resize(end)` did. A table with no rows, which is what `SpanTable` now returns for a case without spans, must write nothing. The old `WriteTable` read `rows[0]` and could not handle that. The clause cell now needs an explicit `string_view` on both arms of the conditional.

In `GoverningSpan`, `Plain` turns each line's markup into text only so that the line can be compared against the utilisation value. When the last `value.size()` bytes of the markup hold no `<` or `>`, they are probably the same bytes the plain text ends with. If they then differ from `value`, the line cannot match, and I skip it before calling `Plain`. This is probably sound only if the later test needs the text to end in the value, which I should confirm. Entities such as `&amp;` in those tail bytes also need a look. Decoding changes length, but a tail with an entity differs from a numeric value anyway, so skipping still looks right. Lines whose tail carries a tag or is shorter than the value are left to the full check.

Separately, `ActionStations` grows its vector in a loop. Reserving room for the curve's pieces and each sub-span's ends fits the same goal.

A test should compare whole text and HTML reports byte for byte against today's output on a range of members. These should include a case with no spans, infinite and NaN figures, a utilisation of at least 1e15, a NaN station (`-`), empty clauses, a governing marker in the last column, and cells wider than their header. It should also check that `GoverningSpan` still picks the same lines when the value sits inside markup tags.